The game always shows its text in Japanese. Players who do not read Japanese need to pick English, or let the game follow the desktop's language, from the settings window. The choice should take effect at once without a restart, and it should be kept in the settings file for later runs.

The settings window already reaches the windowed front end through the TSettingsHooks callbacks: Fullscreen, VSync, PadButtons and Keys. The window's constructor fills these in, for example PadButtons pushes the chosen buttons to the pad. A language row in settings needs the same kind of path to the translation layer. So I add a Language hook that takes "auto", "ja" or "en" and wire it here to i18n::SetLanguage. That keeps the UI code free of any dependence on how translation is stored, just as the pad hook does. SetLanguage returns an empty string on success or a problem text otherwise. When it fails I print that text to std::cerr with the same "kalvento: …; the game is shown in Japanese" wording used at startup, and the game falls back to Japanese rather than stopping.

Startup still has to apply the saved setting or the --lang option. The test should pin down several things. Stepping the row right twice goes from Auto to English, and Language() then reads "en". The setting must be saved as "en". Tr(settings->Title) must give "Settings" while the stored title stays "設定". Stepping left goes back to "ja".